There is no way to run an external program through the platform layer and keep that program's standard output off our own. The only blocking call lets the child write straight to the output we share with it. For a caller whose standard output must stay clean (for example, because it is being piped or parsed), any chatter from the child corrupts it. We need a blocking run that discards only the child's standard output, leaves standard error shared, and otherwise behaves exactly like FxPlatformRunProgram: same program lookup, same argument passing, and the exit status, or -1 if the program cannot be started.

Right now the POSIX `Spawn` resolves the program with `FindProgram`. It builds argv and resets SIGPIPE to its default through spawn attributes. Then it calls `posix_spawn` with no file actions, so the child inherits all of our descriptors, including standard output. `FxPlatformRunProgram` spawns the child and waits in a `waitpid` loop that retries on EINTR. It then maps the status through `ExitStatusOf`. Nothing in between can redirect the child's output. That is why a caller that must keep stdout clean cannot use it.

The narrowest fix is to give `Spawn` an optional `discardOutput` flag that defaults to false, so `FxPlatformStartProgram` and the existing run keep their behaviour. When the flag is set, I build a `posix_spawn_file_actions_t` that opens /dev/null write-only onto STDOUT_FILENO. I could redirect in the parent around the spawn, or fork by hand and dup2. But both touch our own descriptors or give up posix_spawn's lookup and signal handling, and file actions keep the change local to the child.

The file actions must always be destroyed, alongside the attributes, on every path. If `posix_spawn_file_actions_init` fails, I destroy the attributes and return false. If `addopen` fails, the spawn is skipped and we report false, so the caller gets -1. Standard error and input are not touched. Only descriptor 1 changes.

The wait loop moves into a shared `RunToEnd(program, args, discardOutput)` so the two public calls don't duplicate it. That means `ExitStatusOf` has to be defined before it. The header needs the new declaration, with a note that standard error stays shared. The Windows side needs the same flag on its `Spawn`. There it probably opens an inheritable NUL handle and sets it as hStdOutput via STARTF_USESTDHANDLES, while passing through the current input and error handles. The NUL handle is closed after CreateProcessA whether or not it succeeded. The fcntl header is needed for O_WRONLY.

A test should use a shell probe found from the current directory. The probe checks through /proc that its fd 1 resolves to /dev/null and that its fd 2 matches its parent's. It records its arguments to a file and exits with a distinctive code. That pins down three things: the exit status comes back, arguments with spaces and dollar signs pass through literally, and only stdout is redirected. A missing program must still yield -1.